A task whose conversation or history keeps growing gets slower to look at as it grows. Appending an entry is already cheap, because the index carries the entry offsets over. But every call to decodedHistory() or decodedConversation() parses the whole JSON list again. With a long-running task and a detail view that reads the list after each new turn, that full parse repeats on every look. Looking at a task's entries should not cost a full re-read each time one entry is added. The results must stay exactly what a fresh read of the same text gives.

Today BL_Task::decodedHistory() and decodedConversation() hand their stored text straight to decodeEntries(). That means a full JSON parse of the whole list on every call. appendEntry() already avoids rewriting the whole text. When the index's sharedFor/endsFor check says the task still holds the exact buffer the index was made for, it reuses the stored ends and the base text. Otherwise it reads the list once and rewrites it entry by entry. So the write side is incremental, but the read side is not. A growing task pays for a full parse each time someone looks at it.

The fix I want is to keep the decoded entries beside the text in TaskEntriesIndex::Shared, as an optional list per kind (history and conversation). The index already has the right validity rule: it counts only while the task's QByteArray is shared with the index's text. Any other text, even an equal one, goes through the normal decode. The cache can ride on that rule with no extra invalidation logic. Reads go through a small helper, decodedEntries(). It returns the cached list when sharedFor(text) matches and the list is known, and otherwise falls back to decodeEntries(). Shared is one struct with a member for each kind, so I pick the member through a specialised member-pointer template, decodedMember<Entry>(). That lets appendEntry and the helper stay generic without a separate Shared type per kind.

In appendEntry the kept entries come from one of two places. On the fast path I copy them from the current index. On the slow path I decode the freshly written base, so the cache reflects the text as written, not the caller's original input. For the new entry I decode '[' + written + ']' rather than trusting the in-memory entry. Otherwise anything the JSON round trip changes would make the cache differ from what a fresh read gives, and fidelity is the point. I then drop the same `dropped` count from the front that the text lost and append the new entry.

The edge cases all lead to "unknown", never to a wrong list. The cache is reset if the carried list is absent, or if its size is not count - 1. It is also reset if the new entry does not decode to exactly one element. The next read then just parses. Copies share the index, and comparisons still ignore it. Because assigning any new buffer breaks isSharedWith, a task whose data is replaced falls back to decoding without me touching other code. The header comment and sharedFor() need updating, replacing endsFor(). Other callers of endsFor, if any, need a look.

Tests should pin two things down. First, after a series of appends, decodedConversation() and decodedHistory() must equal what a copy with a deep-copied (unshared) buffer decodes. That proves the cache matches a fresh read, including across the limit trimming old entries. Second, after the data is replaced and then appended to, the decoded list must be exactly the kept entries plus the new one.